The bill importer's tests do not yet cover what users now need from it. In a newer Alipay bill, refunds come as rows of their own. They should be taken off their payment, and a payment refunded in full should show as such. WeChat Pay's Excel export (.xlsx) should read exactly as its CSV does. A statement in an unknown layout should be readable once the user names its columns. Amounts with a third decimal, or a bare "¥", should be refused, naming the line. Wrong money in a household ledger is costly, so these behaviours need tests that pin them down.

Today `parseAmount` takes an empty cell as 0 in every column, and it strips "¥"/"￥" before checking, so a bare yuan sign also passes as 0. It has no notion of a third decimal: "0.001" goes straight to `Money::parse`. For a household ledger both are quiet errors. The companion work adds a `mayBeEmpty` switch plus `SubCent` and `Empty` outcomes with their own messages. The broken-files table should gain one case for each message: "0.001" gives "有两位以上的小数", and an empty WeChat amount gives "“¥”没有金额", because that layout writes its amounts with the sign. Both should name the second line, as the other amount cases do.

The newer Alipay layout writes a refund as a separate 不计收支 row whose trade number is the payment's number, an underscore, and a suffix. I want one test that covers every path. Two partial refunds on P1 leave 69.5 of 100 with 30.5 refunded. P2 is refunded in full, so it is marked 已全额退款 with nothing posted, and each refund row points back to its payment's line. A refund of P9, which the bill lacks, keeps `refundOf` as "P9" and waits to be ticked as income. A 余额宝 transfer and goods not yet received wait to be ticked as expenses. The header's stated totals should equal the counted ones once refunds are taken off: 3000 in and 69.50 out. A bill without those note lines should have no stated totals at all.

For the totals, `alipayBill` needs an optional `totals` list. That default argument breaks the existing case table, which stores a plain callable of one argument. I wrap the newer-Alipay entry in a lambda like the WeChat ones rather than add a second helper.

WeChat's .xlsx is the larger job. It comes with a workbook reader, so a fixture has to build real workbooks. I write `weChatWorkbook`, which alternates shared and inline strings, text and date-serial times, and "¥" text and plain numbers. The header goes in row 17 or 18, because exports differ. The test compares every row with the CSV reading of the same lines: summary, item, and line numbers counted from the header row. It includes a counterparty with a comma, quotes and markup, so that escaping in the sheet's XML cannot hide a difference. The refusal messages change as well. Noise now says it is neither a CSV file nor an Excel workbook. An OLE header is named as an old .xls. Further cases cover a ZIP with no worksheet, a workbook cut in half, a sheet that is not well-formed XML, and a workbook row with a bad amount. That last one should report row 17 when the header is in row 15, which shows that line numbers follow the sheet's rows.

Statements in an unknown layout should not simply fail. The refusal carries the parsed table: header line, header cells and first rows. From that a dialog can offer a date form, which the test checks as "yyyy/M/d" for the date column and nothing for the amount column. Reading with the columns named signs the amounts into income and expense. Two equal rows get trade numbers 1 and 2 from their date, amount, counterparty, note and place. A zero row is kept but not posted. The trailing 合计 line is skipped. The column choice must survive a round trip through its text form and be rejected when no amount column is given.

The error paths matter as much. One statement row has a date that does not match the chosen form, and another is cut to two columns. Each should be refused with line 4 and its own wording, so the user can find the row in the file.